The decoded records cannot tell an empty or unreadable field from a real zero: a sentence with a blank latitude, speed or HDOP gives 0, the same as a sentence that really says 0, and the JSON output prints that 0 as if it were true. ZDA, GST and GBS sentences pass validation but decode to nothing and are reported as NIL. I want each record to say which of its values were actually read, with missing ones written as null in the JSON, and ZDA, GST and GBS decoded into their own records. The existing regression hash must stay comparable.

Right now each decoder other than DecodeMSS clears its record, keeps the raw text, checks the separator count, and fills the fields through TryParseFloat, TryParseInt, ParseNMEATime, ParseNMEADate and two local helpers, IntField and Coordinate. Whatever those calls report is thrown away. IntField returns void and only assigns when parsing succeeds. Coordinate returns early and leaves the degrees at 0 when the value field is empty. So a missing field and a true zero end up as the same value. The switch in DecodeSentence sends stNIL to the default branch, which does nothing. A ZDA, GST or GBS line therefore returns true and decodes nothing.

The fix is mostly a matter of keeping information the code already has. IntField and Coordinate can return whether they parsed, and each decoder stores that result in a per-record Has struct next to the value. ParseNMEATime and ParseNMEADate are used as booleans the same way, so they probably already report success; I still need to check that. GGA quality and GSA fix mode have their own single-character guard, so their flags are set inside that guard. For the three new types, the stNIL branch asks for the type named by the address field and hands the line to the new DecodeZDA, DecodeGST or DecodeGBS. The type it reports changes accordingly.

I considered std::optional fields or NaN sentinels. Optional would change every field's type and every reader of the records. NaN cannot mark an integer field, and it breaks the hash as soon as it shows up. A separate flags struct leaves the values and their zero defaults as they are. Existing consumers keep working, and the first hash in the regression tool stays comparable with the old decoder.

Some edge cases need care. Coordinate still sets the hemisphere letter before it parses the value, so a letter can be present while the value is flagged missing, and the flag follows the value only. IntField still truncates to the field's width, and "present" means only that the text parsed. GSA's SystemId stays unflagged, because it only adds identification when nonzero. ZDA needs exactly 7 separators and GST exactly 9. GBS accepts 9 or 11 but reads only up to field 9. On a count mismatch the record is cleared with all flags false and the raw text kept, as the existing decoders do. If the address lookup also finds nothing, the type stays NIL. ClearRecords has to reset ZDA, GST and GBS as well.

Other files have to follow. The records header needs the Present structs, the three new record types and a short note on what Has means. The decoder class needs the new members and methods. The JSON writer needs overloads that print null when a value is absent, plus GLL and VTG members that use them. The regression tool maps the new types back to stNIL in the first hash and puts the flags and new records into a second one. Because clearing now happens for three more records on every sentence, the raw-text buffer should probably stop being zeroed on clear, with only its size reset.

Tests should check four things. An empty field gives a false flag and a 0 value. A literal "0" or "0.0" gives a true flag. A ZDA, GST or GBS line is reported under its own type with fields and flags filled in. A wrong separator count leaves all flags false but keeps the raw text. The first hash over the existing corpus must match the value it had before this change.